Two test files each define their own copies of random_bytes and text_bytes. The byte-generation code is the same in both, so any later tweak to one is likely to miss the other. I want one shared definition that both suites use, with no change to the bytes they produce for a given length and seed. That keeps the existing compression and archive tests exercising exactly the same inputs.

Today this test file has, in its anonymous namespace, random_bytes, which fills a string of length n from a std::mt19937 seeded with the given seed. It also has text_bytes, which keeps appending words picked by gen() % 9 from a fixed nine-entry list and then resizes to n. The other test file defines the same two functions. The only visible difference is that one loop uses auto& and the other uses char&. I will move both into a shared fixtures header next to temp_dir.hpp and zip_tools.hpp, in the vellmar_test namespace, and pull them in with using-declarations the same way TempDir is pulled in. Call sites then stay as they are.

skewed_bytes stays local because only this file uses it. The comment above text_bytes described skewed_bytes as well, so I'll rewrite it above skewed_bytes to describe only skewed_bytes. The shared versions have to keep the exact engine, word list, modulo and truncation so existing seeds still give the same bytes. If tests assert on specific sizes or outputs, they depend on that. I'll probably keep <random> here, since skewed_bytes still uses mt19937. A sensible check is that both suites build and pass unchanged, and that a lookup by seed returns the same strings as before.